A program that walks a directory with findFirst/findNext and then opens and reads every file it finds pays twice per file today. The search looks each entry up to fill in its attributes, and the following open of that same file goes back to the host again. I'd like a caller that knows it will read what it finds to be able to ask findFirst for that. The search should then open each plain file as it returns it, and the next read-only open of that exact DOS path should take the already-open file. Results and behaviour must otherwise stay the same, with or without the request.

Right now nextEntry calls statEntryAt for every name it returns and records the entry in the thread's notedFile or notedDirectory. When the caller then opens the file by the same absolute DOS path, openNotedDosFile matches the text and calls openFromSearch, which opens the file again. A caller that reads every file it enumerates therefore costs a statx per entry plus a separate open. The open could just as well have produced the information, since a statx on an open descriptor gives the same type, identity and size.

My plan is a selection bit that findFirst records on the Search as opensFiles. When it is set, nextEntry calls openEntryAt instead of statEntryAt for an entry that openNotedDosFile could actually hand over. That means it is not "." or "..", the directory text is absolute and resolved exactly (dosDirectory is not empty), and firstOfCaseVariants holds for the name. Opening anything else would waste a descriptor. I also want to skip the open when the listing already says the entry is not a regular file. So listMatches has to keep the listing's type for each name. Today it pushes names and sorts them afterwards. I'll collect pointers to the matching RawEntry, sort those by name, and push names and types together so the two vectors stay aligned. openEntryAt falls back to statEntryAt's result when the file can't be opened or turns out not to be regular. If the entry fails selection after all, I close the descriptor and go on.

The held descriptor lives in notedFile alongside a struct stat. The main risk is leaking it. note drops any previous file. nextEntry drops it before re-noting, including for dot entries and directories, which leave notedFile cleared. Search::closeDirectory drops it through dropHeldFile, but only if the note belongs to that search's serial, so closing one search doesn't take the file another search is holding. NotedEntry also gets a destructor for thread exit. dropHeldFile has to be declared ahead of Search because the note types come later.

On the receiving side, openNotedDosFile gains a struct stat out parameter. It hands the descriptor over only when the requested flags equal kHeldFileFlags (read-only, no-follow, non-blocking, close-on-exec). Those are the flags the search opened with, so any other access mode still goes through openFromSearch. In that case st_mode is set to 0 so the caller knows to check the file itself. Handing over moves the fd out of the note, and the note's slot is cleared either way, so no second taker can get it. I considered opening in openNotedDosFile and caching the stat result instead, but that doesn't remove the extra call. Doing the open in the search is what gets rid of it.

Elsewhere, the declaration and kHeldFileFlags go into the shared internal header. openEntryAt goes next to statEntryAt, sharing the statx-to-PathInfo conversion and the attribute parsing. The caller of openNotedDosFile, probably openFile, has to pass a stat and use it when st_mode is non-zero, and open with exactly the held flags in the read case. How that caller treats the returned non-blocking descriptor still needs a look.

For tests, the existing test of entries of an open search that open and keep their attributes should run both with and without the bit. It should expect the same attributes and the same file contents read back in both cases. Ideally there should also be coverage that closing a search, moving to the next entry, or opening with other flags doesn't leave a descriptor behind or hand back a stale one.